The level generator can only be asked for a size, a range of solution moves, a count, a seed and open walls. Set designers also want to ask for levels with exactly one shortest solution (`--unique`) and for levels whose greedy effort falls within a range (`--effort MIN[-MAX]`). Both must stay reproducible from the seed. Today the option reader takes only options that carry a value, so a bare switch like `--unique` cannot be given. The range reader also always says "moves" in its error message, even for a range that counts something else. Both gaps block these requests.

`ReadOptions` treats every argument that starts with dashes as a name from a fixed list. It takes the value either after `=` or from the next argument, and refuses a name that is given twice. There is no notion of a switch without a value. If I passed `--unique` through it as it is, it would take the next argument as its value. It is the same kind of mistake as a value-taking option at the end of the arguments. `ReadMoveRange` parses "MIN" or "MIN-MAX", but its error text is fixed to "whole numbers of moves". That would be wrong for `--effort`, which counts placements.

I am adding a separate list of flags to `ReadOptions`, defaulting to empty, so the callers that exist today keep working unchanged. A flag that is given stores an empty string. Callers then test for it with `values.count`, the same presence check they already use for required options. Giving `--unique=x` should be an error ("takes no value") rather than a silent ignore. A repeated flag is caught by the existing "given twice" check, because that check runs after the flag is recognised. The other way would be to treat flags as names whose value is optional. That makes `--unique --effort 3` ambiguous, so a separate list is cleaner. For the range, I am renaming `ReadMoveRange` to `ReadRange` and giving it a units name for the message, rather than duplicating the parser. The header and the generate command must follow. `check-set` probably needs the same flag handling for its own `--unique`, which still needs a look.

Tests should cover these cases:
- `--unique` is accepted with an empty value.
- `--unique=1` is rejected.
- `--unique` given twice is rejected.
- A flag just before a value-taking option does not swallow it.
- A bad `--effort` text reports "placements".
- `--moves` still reports "moves".